The calculator window decides too much of Form1's layout itself. It picks the Chinese face, sizes each label by measuring whether its caption fits, and turns alignments into Windows flags. None of this can be shared with other code that shows the form, or checked apart from Windows.

The window also creates its controls in Tab order. That makes Tab order decide which of two overlapping controls is drawn on top, not the design.

The window should follow one plan of the form from the description. Overlapping controls should stack as planned, and each caption label should still come just before the text box it names. A change of resolution should plan the form again in the face chosen at start.

Right now `WindowControls::create(parent, fonts)` makes every control in the order Tab visits them, with each caption label just before its text box. It puts each one at its twips rectangle at `fonts.dpi()`. `place(fonts)` does the same again for a new resolution, and `setFonts` hands out fonts from `FontSet::of(control)`. The free `creationOrder()` and `byAlignment()` functions show how much layout lives in this win32 layer. Windows puts each new child under the ones made before it, so the creation order is also the stacking order. Wherever two controls overlap, Tab order decides which one is drawn whole.

I want the layout code to produce a plan of the form: places, fonts and a stacking order. `create` will take that plan and make the controls topmost first. The plan's order has to keep each caption label directly before its text box, so a screen reader still names text boxes correctly. `place` and `setFonts` will also take the plan. `FontSet::of` will also take a font plan, so the window only carries out decisions made elsewhere. I am dropping `creationOrder` and `byAlignment` from this header, but any remaining callers still need a look. I am also adding `at(position)`, which gives the window at a position in `layout::controls()` for code that walks controls by position.

Lifetime is the main edge case. The plan must outlive the controls, or at least last until the next `place`. So in `onDpiChanged` the window builds the new plan and fonts, calls `place`, and only then drops the old plan and fonts. The new plan reuses the face from the first plan, so the face never changes mid-run.

Tests should pin down three things. Creation order should match the plan's stacking order. Every caption label should come right before its text box. After a DPI change, each control should get the new plan's place and font.